When a prepared item moves from the small preview panel into the play window, the video sink has to scale its picture for the larger window before it shows there. Starting playback in the play window therefore lags. The prepared item's first frame must also never flash in the play window over the item that is currently playing.

Today ShowVideoIn hands a player straight to the play window, and a prepared player only knows one display. The player now accepts a next display window and rectangle, so its surface can be built and sized for where it will play while it waits. I add ShowInPreview for the form's players. It names Form2->pnl1, sized to Form2's width and height, as the next display, then sets pnl1 as the current display. The order matters: the target has to be known before the file opens, and the first frame is drawn at open. If I set the preview display first, attaching the surface would create a surface for pnl1 and then immediately replace it.

There is one edge case. When the play window changes its frame, it loses its native windows, and a surface parked there would be destroyed. AimPreviewPlayers walks mp1, mp2 and IMP. For each player whose display is pnl1, it points the next display at the play window or at nullptr. The caller of the frame change still needs a look. A test should pin down that moving into the next window shows the picture at once, stretched to the rectangle, with no new frames reaching the sink.